The GdiCanvas text-measuring test passes whenever the measured box is merely non-empty. It should fail unless drawText with CalcRect returns exactly the rectangle the system's DrawText gives for the same text, width and flags, so a wrong measurement cannot hide.

Today MeasuresTextAsTheSystemDrawsIt measures "Exit" and "E&xit" in an 85-wide box, centred with CalcRect. It then only checks that plain.right and plain.bottom are positive and that the marked box equals the plain one. Any wrong measurement with some height and width would pass, so the name promises more than the test checks. The related tests elsewhere are also moving from "not empty" or "not equal" checks to exact expected values, and this one should match them.

The surest reference is the system itself. I call DrawTextA on canvas->dc() with a RECT starting at {0, 0, 85, 0}, DT_CENTER and DT_CALCRECT, turn it into a Box and compare it with plain using EXPECT_EQ. I keep the bottom > 0 check, now labelled as showing that a font is selected. Otherwise two empty rects could agree. The accelerator comparison stays as it is.